Nearest-neighbour scaling into 32-bit surfaces is slower than it needs to be. Every output row goes through a scratch buffer and a per-pixel widen loop, and only then is written out. This happens even when the row repeats the source row of the row above, and even for the common exact two-times horizontal enlargement. I want this path to be noticeably faster for 32-bit destinations and for doubling. Output must stay bit-for-bit identical to today's, under both the scalar and the SSE2 kernel sets.

Today NearestRows fills a uint32_t scratch `row` whenever the source row index `y` changes. It zeroes the whole buffer, then widens each pixel in [first, last) through `column[i]`. It calls PokePixelStrip for every destination row, including rows whose source row has not changed. For a 4-byte destination the scratch buffer is pure overhead: the pixels could be widened straight into the surface. A repeated row can then be a memcpy of the destination row already written above it. It is also wasteful to zero all n pixels and then overwrite the middle, so I will zero only [0, from) and [to, n).

I will keep the scratch-and-poke route for non-32-bit destinations, since PokePixelStrip presumably does the narrowing there. Only when BytesPerPixel(dst.format) is 4 will I write directly, and on every row I will remember the target pointer as `shown`. The first row always takes the compute branch because rowShown starts at -1, so `shown` is set before any copy reads it. When stepX is exactly 0x8000, each source pixel feeds two output columns. A DoublePixels helper in the kernel header can handle that case. It peels an odd starting column, then, for 4-byte sources under KernelSet::Sse2, duplicates four loaded pixels into eight with unpacklo/hi. A scalar tail covers the rest. It indexes the source as (x + k) >> 1 with x = out.left + from. I still need to confirm that `column[i]` really equals ((out.left + i) * stepX) >> 16, with no origin offset, so both paths agree.

The existing RowsEqualSingleSamples test already runs both kernel sets. It should gain exact-doubling sizes, for example 6→12 and 13→26 wide, with vertical ratios that repeat rows. That covers the doubled path, the odd-width tail, and the row-copy path against single-sample results.